An event stream whose message never ends can grow memory without limit. Each line stays under the line cap, but data lines keep piling up when no blank line ever arrives. The reader needs a way to cap a pending message as a whole, so a misbehaving server cannot fill memory one short line at a time.

Right now SSEParser::consume strips the "data:" prefix and one following space, then appends the rest to dataLines_. It only clears that vector on the blank line that ends a message. The splitter bounds each line, but nothing bounds the message. So the parser has to report how big the data of the unfinished message is. The streaming reader can then compare that to its cap and stop.

I'll keep a running count, pendingBytes_, instead of summing dataLines_ on every call, so each line costs constant work. The count should equal the size of the joined data. That is each line's size, plus one line feed for every line after the first. It has to reset to zero wherever the message is handed over or dropped, next to the existing dataLines_.clear(). That includes the path where data is empty and there is no name.

Event names and comments must not count. An empty "data:" line still adds its joining line feed. A test should check that the count matches the joined data exactly, "abc\n\n de" here, and returns to zero after dispatch.